Column names of the address table are spelled out by hand in SQL strings across the code and tests, such as "Surname" and "modified on". A rename or typo would drift silently. Every query, including this test helper's surname lookup, should take its column names from the single schema description.

The helper surnameAt opens the address book and reads one row's surname. It does this with a literal statement that has "Surname" quoted inline. The store's contact_table now keeps the columns as a schema with storedName, title and a quotedColumn(Column) function. The search query, the table and index creation, and restoreFile's "modified on" update are moving onto that schema. This helper is one of the last places that still spells a column by hand. If the stored name ever changes, this lookup would fail while the schema-driven code kept working.

I build the statement with QStringLiteral and arg(quotedColumn(Column::Surname)), then convert it to UTF-8. I hold the QByteArray in a named local so constData() stays valid while Statement prepares it. I use that rather than a temporary or a hand-quoted constant. The rowid binding and the missing-row StoreError stay as they are. The existing tests that read a surname should pass unchanged, which confirms the produced SQL matches the old literal.